When the host sends the "factory" column with the value "enter", the panel enters factory mode but only logs that the factory test node is not present. Nothing is brought up to drive the factory test. The panel should start its factory test support when factory mode begins, so the test station can exercise the device.

In key_host_event_handle, the "factory"/"enter" branch calls factory_mode_enter() and then just logs "factory test node not present". After that it kills udhcpc, sleeps, and sets eth0 to 192.168.0.100. So the network side of factory mode is set up, but the test-node half is missing and stays a stub. The fix is to call test_node_init() from tavo_test_node.h at that point, in place of the log. It stays in the same branch, after factory_mode_enter() and before the network reconfiguration, so the order the host relies on is unchanged.

Other pieces change alongside this. Startup now calls tavo_FactoryTest_init() in place of its own stub log. The cloud factory_mode hook now also counts panel_test_mode(), so the network monitor pauses during either test. A test should pin down that the factory-enter event brings the test node up. I still need to check whether test_node_init tolerates being called twice if the host repeats "enter".